When a round trip ends at the same moment another one hands off to the wallet, the became-active registration can be left behind: the state says nothing is waiting, yet the observer stays registered. The rules for what an ending does to the state, the stored completion and that registration are also spread over several places and differ in small ways. Every way out of a round trip (cancellation, deadline, opener failure, a handled result, a code exchange or account request starting, a failure before the hand-off) should have one clear effect on those three, with the registration always matching the state.

Today finish takes an endsRoundTrip flag. When it is set and the operation is still roundTrip_, finish sets currentState_ to none and drops completion_ if it is the operation's own, all under mutex_. It calls removeObserver only after the lock is released. A result step uses resetState instead, which sets the state to none and removes the observer. The prepare-failure path in startRoundTrip clears only its own completion before the caller hears of the failure. addObserver and removeObserver take observerMutex_ on their own, never together with mutex_.

The cause is the gap between changing the state under mutex_ and changing the registration under observerMutex_. An end can set the state to none and then lose the processor while a hand-off moves the state forward and adds the observer, and then the late removal runs. The other order is also possible: the hand-off changes the state, the end overtakes it and removes nothing, and then the hand-off's add arrives and leaves an observer that no state accounts for. The registration changes have to happen in the same order as the state changes they belong to.

I'll have one function, endRoundTrip, as the only way out. It is called with a unique_lock on mutex_, applies the end to the fields, takes observerMutex_ before releasing mutex_, and then changes the registration. Holding observerMutex_ while mutex_ is held is acceptable because the calls it guards never run host code. I'll keep that invariant in the comments, and removal must never wait for a callback running on another thread. Doing the registration entirely under mutex_ would give the same ordering but keeps mutex_ longer than needed, so I'll release it once observerMutex_ is held. The renamed addObserverLocked and removeObserverLocked make clear that they take observerMutex_. A bool cannot express the four distinct ends, so an enum, RoundTripEnd, replaces it. With untouched, nothing is changed, which covers a replaced round trip and a step stopped before sending. With failedBeforeHandOff, the completion goes if it is the operation's, and the state and registration stay as they are. With leftWaiting, the state goes to none and the observer is removed whichever round trip is current, while the completion stays for the legacy open-URL resume. With closed, state, completion and observer are cleared only while this is still roundTrip_.

Other places need changes too. cancel and expire move to RoundTripEnd::closed. The prepare-failure path, resetState's callers and the code-exchange and account-request starts need their ends chosen. finish switches to a unique_lock and drops its post-lock removal. Since deadlines may now be scheduled while a lock is held, the DeadlineScheduler contract should say that schedule never runs the action before returning, otherwise expire could try to take mutex_ and deadlock. I still need to check the real timer against that contract.

Tests should drive an end and a hand-off in both orders, using a fake notification center and scheduler, and assert that the observer is registered exactly when the state is waiting. They should also check that a closed end of a replaced round trip leaves the newer completion in place, that leftWaiting keeps the completion while resetting the state, and that a prepare failure removes only its own completion and does not touch the state.